The Python bindings can rank features and produce zelm-find's TSV tables, but they cannot produce zelm-find's HTML report page. Anyone who wants that page from Python has to shell out to zelm-find or rebuild it by hand. The session should be able to return the report page as a string with a caller-given title. It should do this for the arguments' masses and --input, and also for a list of zelm.Feature objects in their given order. Problems with the input should raise ValueError, as the other calls do.

The pybind11 module already wraps RankingSession with rank_input, rank_features and rank_features_tsv. The latter two go through a RankObjects helper that converts the Python objects and hands the features to a callback. There is nothing yet that yields a report. Other files will give RankingSession a Report(features, title) method that builds a ReportWriter page. When --report is among the arguments, Make will also switch on explain, so the fragment labels appear. So the binding side only needs thin wrappers.

For the input case I follow the shape of RankInput. Inside a gil_scoped_release block I call s.Input() and move out its problem string. Only if that string is empty do I call s.Report on input.features. If there is a problem, I throw py::value_error after the GIL is back, because raising inside the released block would be wrong. For objects I reuse RankObjects with a lambda that calls s.Report(f, title), and wrap the std::string in py::str.

I return py::str rather than bytes, unlike the TSV call, because an HTML page is text that users will write out or display. Both methods take title as a named argument, and report_features takes features first. A test should check three things: that report_input raises ValueError on a bad input, that report_features returns a str containing the title, and that fragment labels appear only when the session was made with --report.